The test link plug-in can only script how start behaves, so no test can check what the program does when the link refuses a request. Nor can a test check which outcome the link is told at the end of a session, and qvhandheld cannot show either one. Tests need to script, per command, how each request is answered or refused, and to have the handheld reported as connected from the start.

Today TestLinkControl only carries entryResult, leaveDoneNull and startResult, plus a log of calls. So the plug-in can fake a failed start but cannot answer an ioctl. The real link reports a handheld only once its worker runs, so tests that need a connected device fall back to qvhandheld. That path can't produce a refusal such as "not connected" (1) or a busy result, and it can't show what "done" was told. I'll add a connectedAtStart flag and a per-command queue of scripted requests. Each request has an ioctl result and, when that result is 0, a callback status and reply bytes. An answered flag lets a request stay in flight for ever. I'm using a map of deques keyed by command so repeated commands, like calendar blocks, consume answers in order. An unscripted command is refused as not connected, which is a sensible default. The plug-in side still needs a look so that it reads these fields, fires the callback on its own thread, and logs "ioctl(n)", "cancel" and "done(ok)" into calls.

Tests should pin down the following. A refused desktop-data request shows the failure box, refreshes the settings and never calls done(1). Each session outcome reaches the link. The fixture's pumpFor has to poll, because the driver's own time-out follows the manual clock, which moves only on a Sleep, so a wait for it would never end when nothing more is posted.